The family data keeps each record's 27-byte text as its own string, filled one by one at start-up. Those texts should sit in one compact store of fixed-size slots, and the loader should be able to copy a run of consecutive records straight from the file bytes. Every reader must see exactly what it sees today. Out-of-range numbers read as empty, including numbers above recmax or outside 1..capacity. Shorter texts keep their length, zero bytes survive, and longer input is cut at 27 bytes.

Today `gegeven` is a `RecordColumn<std::string>` tied to `recmax`. Reading it hands back a `const std::string&`. A number outside one to the record capacity, or beyond `recmax`, reads the empty record. Those rules can't change, because callers like `references` and `memberDateText` rely on them. A string per record is probably heavy at full capacity. It also forces the loader to build every text separately, when the file already holds them side by side.

I plan to give the texts their own column type. It holds a flat buffer of 27-byte slots plus a length per record. It can't hand out a `std::string&`, so reads return `std::string_view`. `memberDateText` and `yearOf` switch to views. `references` holds a view instead of a reference. `DefaultNaam` needs an explicit `std::string(...)` before the concatenation. I'd rather store an explicit length than trim trailing zero bytes. List records start with a count byte and can hold zeros, and `references` reads `text[0]` as a count, so zeros must come back unchanged.

For the bulk copy, `setWhole` takes a first record, a count, a source pointer and a stride, and takes 27 bytes per record. It returns false and writes nothing when the run would reach record 0 or pass the capacity. `set` on 0 or capacity+1 is silently ignored.

The test has to pin down several things. Reads beyond `recmax` are empty until `recmax` grows. A short text keeps its length. Zero bytes are kept. A 30-byte text is cut to 27. `INT64_MIN` and other outside numbers read empty. Capacity+1 stays empty even when `recmax` exceeds capacity. Both refusals of `setWhole` hold. `clear` empties everything. The loader's bulk pass deserves its own check that number fields still parse as their leading number.